On the equipment page of the manual photo screen, the grid shares its width with the photo. Its quantity column, the only one edited there, can end up out of view. The narrow sheet should still show the code, quantity and unit in full, with the product name taking whatever width is left.

Today buildEquipment declares the dbgEquiSubSeMa columns (CDARVPROD, NMPRODUTO, QTEQUISUMA, SGUNIDADE) and then puts the grid straight into the tab's layout. Only SGUNIDADE and QTEQUISUMA appear with -1 widths, which probably means no fixed width. Because the sheet sits beside the photo, the available width is small. A long product name can push QTEQUISUMA off to the right, so the user has to scroll sideways just to type a quantity.

I'll use the helpers in host/gridcolumns.h, which the products page also starts using. I'll size CDARVPROD, QTEQUISUMA and SGUNIDADE to their contents and let NMPRODUTO stretch over the rest. That way the name is the column that gets narrower, not the quantity. I'd rather do this than pick fixed pixel widths, which fail when data or fonts change. A check worth having is that with a narrow grid the QTEQUISUMA column stays fully visible and NMPRODUTO shrinks.